Tests that need a credentials file with both a cloud workspace and a server ("zorvex") workspace served by the fake workspace server each have to build that JSON by hand. This repeats the same structure across tests and invites drift. A shared way to get it is wanted.

The test support file already offers helpers such as `rule` for scripting the fake `WorkspaceServer`, and the server exposes `url` for building API bases. Credentials files are probably still assembled inline in each test that exercises both kinds of workspace. I want one helper that returns the credentials JSON for two workspaces. The first is "W1", a cloud workspace on "/api/" for user "alice", carrying the workspace key as base64. The second is "Z1", of kind "zorvex", on "/z/" for user "bob". Both use the access token "SECRET-ACCESS", so tests can assert that the token never leaks into output.

The caller passes the workspace key as a byte span, so each test can keep the key it already uses for decryption checks. The helper is declared next to `rule` in the header, with a comment spelling out the ids, paths, users and token, since tests will match against those values. Existing tests that build this JSON by hand probably still need to be switched over to the helper.